In batch mode, when a CSV row has fewer cells than the header, the missing cells should be treated as empty. They should not pick up values left over from the previous, longer row. Otherwise one claimant's amounts can quietly end up in the next claimant's computed results.

The batch test names the failure directly: "a short row after a long one: its missing cells empty, not the last row's". The input has header 医疗费,营养费, then the row 1,2, then a row with only 3. The expected second output row has an empty 营养费 cell, and its results come from 医疗费 3 alone, with the 营养费-derived column at 0. The likely cause is that the batch reader reuses a per-row cell buffer. It overwrites only the columns the current line supplies, so trailing columns keep the earlier row's text. The fix is to clear or resize the buffer to the header width for every row. That is better than patching lookups one at a time.

The test should pin two things. The echoed input column has to come out blank rather than "2". The 营养费-derived column has to differ between the two rows, even though both totals come out as 3. The exact numbers in the expected rows come from the calculator, so I still need to check them against a real run.